In automatic mode, when a sweep finds several new or changed results reports, each one is converted on its own, and the return files are rewritten after every report. With a long batch, the same files are written again and again. They are briefly in a partial state between reports, and any notice from writing them repeats. I want a sweep to read every due report into the lists first and then write the return files once. Each report should still get its own journal line, in order, and the lists and progress display should still update as each race comes in.

Right now `sweep` loops over the due entries and calls `convertInSweep` for each. That function records the name in `List2`, sets the `NomFic2`/`NomFic3` labels and sets the member flag `m_reportChanged`. It then calls `ConverClLif`, which goes through `convertResultsReport`. That call reads the report, puts its race into the keeper and immediately calls `keeper.write`. So every report costs a full write of the return files, with its own notices and its own `refreshFiles`. `m_reportChanged` exists only to pass "this report changed since its last conversion" down into the journal line, which is a sign that the per-report path was never meant to carry batch information.

I'll lean on a batch routine in the results layer, `convertResultsReports`. It reads each input, puts each good race into the keeper, calls back through `starting` and `read`, and writes once at the end. If no race was described, it skips the write. On the desk side I'll add `convertReports`, which takes a list of reports carrying their path, name and changed flag. The flag replaces `m_reportChanged`. `ConverClLif` becomes a one-element call to it, so the manual button and the sweep share one code path. I won't keep calling `convertResultsReport` in a loop and simply defer the write, because the keeper's write owns the failures, the notices and `listsReplaced`. Those belong to the batch as a whole, so the batch should report them once.

Not every report reaches the reader. A label ending in the separator, or a path that is no longer a file, is answered on the desk side as today, with the folder or "introuvable" message. So I need `outcomes` sized to all reports and a `readAt` index that maps each input back to its report. The `starting` callback from `sweep` gets the report's index, not the input's, so progress and the `List2` insertion still line up. An empty label still goes to the run, which reports that no report was chosen.

The view updates need rethinking. The old `showRecordChanges` compared list sizes before and after one conversion, and used whole-list replacement when `listsReplaced` or when either list started empty. Now I'll show each race's splice from the `read` callback, using the sizes captured in `starting`. I'll decide "whole" per list, when that list was empty before. After the write, if `listsReplaced` is set, I'll replace both lists whole, starting from the sizes last shown. The race label for a journal line has to be taken at read time: once the lists are replaced, the splice row no longer points at that race. That is also why it is kept in a per-report `races` vector and passed to a new `showConversion`, which builds the line the way the old tail of `ConverClLif` did.

After the batch, `refreshFiles` runs once if any outcome ended a title block, and `showReturnCounts` runs once. The batch notices are shown once, and the journal lines follow in report order. Write failures are appended by the batch to every race that was read, so each of those lines still shows the failure. `sweep` gets the outcomes back in order and updates `m_reports` from `ok()` afterwards. The header needs `<functional>`, the struct, the new declarations and the removal of `m_reportChanged` and `convertInSweep`.

Tests should pin down several things. A sweep over several reports writes the return files once and refreshes them once. Journal lines appear in report order, with "a changé" only for reports converted before. A missing report in the middle fails alone while the others convert. The view receives one row splice per race, plus a single whole replacement when the write replaces the lists. The race name appears even in that case. A batch where nothing reads as a race writes nothing. `ConverClLif` behaves as before for a single report.